Working out the tray tip or a trend chart re-walks the whole weight log from its first entry to get the trend, so the cost of every redraw and every tip grows with the log. Each entry's trend should be worked out once whenever the log changes, and then reused by every chart and tip until the next change.

Right now SummarizeTrend starts from FirstTrend of the first entry and calls NextTrend across the remaining `count - 1` entries each time it runs. On the way it picks out the trend at the rate's reference entry. TrendAt does the same walk up to a single index. The tray tip goes through SummarizeTrend, and the trend line in the chart probably carries the log too. With a full log that is a full pass on every call. Cutting the walk short inside SummarizeTrend doesn't help, because the chart needs the same values anyway. So I'll declare a CarryTrend that fills an int64_t array of grams, one per entry, and have SummarizeTrend take that array and read grams[count - 1], plus grams[reference] when there is a reference.

SummarizeTrend still clamps `count` to kLogCapacity, and the caller's array has to be at least that long. An empty log still returns -1 before it reads anything. FormatTrayTip, its header comment, the tip tests and the benchmarks all have to pass the array through. ChartInput probably gets an optional trend pointer as well. A test should check that CarryTrend matches TrendAt at every index, and that the tip comes out exactly as it did before.